Tables and ChemSketch lists saved by Windows programs are often in UTF-16 or the Windows code page rather than UTF-8. Today such a file either reads as garbage or has its accented names mangled. Saving also turns it into something else. Files should read as their real text whatever the encoding, and edits should be written back in the encoding the file came in. A new file, or a row that the original encoding cannot hold, should fall back to UTF-8.

Right now TCsvDataSet::Open hands the raw bytes from ReadFileAll straight to OpenText, which treats them as UTF-8. Flush and ExportToFile write Text() back as-is. So a UTF-16 file does not parse at all, and a code-page file keeps bytes like 0xE9 that are not valid UTF-8. The import path has its own TextOfFile, which tries UTF-8 through QStringDecoder and otherwise falls back to Latin-1 through QString::fromLatin1. That handles some code-page bytes but not UTF-16, and Latin-1 differs from Windows-1252 on dashes such as 0x96. I want one shared decoder in rtl/text_file.h, with DecodeText, EncodeText and CanEncode, used by both paths, rather than keeping the Qt-only helper.

The table keeps an FEncoding member. Open sets it from the decoded text, while a missing file or a plain OpenText call resets it to UTF-8. Text() keeps returning UTF-8, since callers compare and display it. A private EncodedText does the conversion for writing, and falls back to UTF-8 when CanEncode says a character won't fit, for example an arrow in a cp1252 file. An Encoding() accessor exposes the state. Tests should pin down round trips for cp1252, UTF-8 with a BOM and UTF-16 LE, plus the fallback to UTF-8. For imports they should cover the en dash in cp1252, UTF-16 LE and UTF-16 BE.